The settings code is tied to the main window. Loading the file writes straight into the window's boxes and check box. Each save reads its value back out of a control, and every save runs on the window thread. Because of this, a front end without those controls, or one that wants to start a task or save a setting from a helper thread, cannot reuse the loading and saving as it is. The goal is settings logic that takes plain values and gives plain values back. It should be callable from any thread, and two writes that land at the same moment must never lose a change to the file.

Right now LoadSettings reads site, token, URL pattern, Content-Type keywords, quota and the Included flag out of the profile document. It then pushes each one into a control through WindowPort::WriteText or SetFilterIndexedChecked. It even reads the boxes back to decide whether a value needs to be written again in stored form. The change handlers work the same way. OnQuotaChanged, OnUrlPatternChanged, OnContentTypesChanged and OnFilterIndexedClicked each take only the state and the ports, and pull their value from the window. SaveSiteAndToken reads the site and token boxes as well. All of this assumes the window thread and the window's own controls.

I want settings to move as values instead. LoadSettings will return a TaskSettings holding site, token and quota, plus whatever else the front end shows. The front end fills its own controls from that. Each save becomes a SaveX function that takes the value it writes: SaveQuota takes a Text, SaveFilterIndexed a bool, SaveUrlPattern and SaveContentTypes a Text, and SaveSiteAndToken takes the site and the token. OnBatchPushChanged and OnScheduleChanged are renamed to SaveBatchPush and SaveSchedule with the same arguments, so all the names match. I could have kept the On… handlers and given the window port extra getters. That would still tie the logic to controls and to one thread, so I am passing values instead.

The new value-based signatures take care of reuse, but saves now come from more than one thread. Once they can run off the window thread, the console and a window's helper thread may both end up in SaveSetting. One case is a task's start saving the site and token while the window's saver stores a quota. WriteProfileString reads the file, changes one line and renames a new file into place. Two of these overlapping would drop one of the changes. So SaveSetting takes a function-local static mutex around the write only, and logs the failure after releasing the lock. The log now goes to ports.events, not ports.window, which fits the idea that the worker reaches the front end only through events. I'll update the header comments to say "any thread (writes are serialised)".

SplitKeywords moves out of the anonymous namespace and is declared in the header. That way the front end, or the start path, can turn a Content-Type box's text into keywords the same way loading does. Empty pieces must still be dropped, because an empty keyword would match every Content-Type line. One edge case is the check on loading for whether the stored form is already right. The old code compared against what the box read back. Now the comparison has to be made against the decoded value itself, so that a pattern already stored encoded is not rewritten.

Some other code has to change along with this. MainController's On… forwarders, apart from OnWindowCreated and OnClosing, go away. RunScheduled takes a TaskSettings and logs a refusal's message rather than going through a logging prompter. ScheduleDue and CrawlCount answer the front end's questions directly. The window and console front ends need to gather values and call the new functions. Every old call site of the On… handlers still needs a look.

Tests should check several things. LoadSettings must return the site, token and quota from a document, and defaults when the file is missing. It must write the pattern and keywords back only when they are not already in stored form. SplitKeywords must drop empty pieces from doubled and trailing commas. Each Save… must write its key, with the pattern and keywords encoded. Concurrent SaveSetting calls from several threads must all end up in the file. A failing write must log the 配置文件【path】写入失败 message through the events sink.